The firmware update window shows the chosen file's full path as the label's text, and it shows it exactly as the dialog returns it. A long path runs past the edge of the small fixed-size window, and the file's name, which is the part that matters, is lost. The label should stay where it is and stay on one line. It should show the file's name first, then as much of its folder as fits, in the system's path notation, with the whole path as its tooltip. Three error messages also need work. A file of 0 bytes should be reported as empty. A missing file should be explained in Polish. Open errors should say what to do next. A failing port write must stay separate from a lost line.

Today the window puts the chosen path straight into LabelNazwaPliku, and the tests check that the label's text equals that path. The window has a fixed size, so a path several folders deep either overflows the label or gets clipped at whatever edge Qt chooses. Usually the name of the .zfr file is what disappears. The path also keeps forward slashes on Windows, because nothing converts it with QDir::toNativeSeparators. The open-failure test expects the raw system reason "No such file or directory" inside an otherwise Polish sentence.

I want the label to keep its geometry, which the test pins at (16, 72) inside a 193×169 window. The label text should be the file name, then " — ", then the folder cut in the middle with "…" so that both its start and its tail stay readable. If the name alone is wider than the label, I drop the folder and elide the name in the middle instead, so "zegar-" and "-v2.8.zfr" stay visible. The tooltip carries the full native path, so nothing is lost. I could let the label word-wrap or grow, but that would push the other controls around in a window whose size is fixed. I could elide the whole path from the left, but that puts the folder's tail first, not the name. Elision has to be measured against the label's real width and font metrics, so the check uses horizontalAdvance of the text against label->width(). That also holds at other scale factors, and the window-text test now opens the window with a deep, long-named file for exactly this reason.

Callers and tests that read the label's text for the path must switch to the tooltip. That covers the file-choice table test and the open-failure test. The label should still show a path that could not be opened, and the start button state and FirmwareSize should be unchanged in that case.

There are edge cases. A file of 0 bytes is not the same as a file whose firmware container is empty. I want it refused with "Plik jest pusty (0 bajtów)" and the start button disabled. FirmwareSize should then follow the empty file, which means 0. For a missing file the reason becomes "nie ma takiego pliku". The whole message now ends with ".\n" and a second line of advice, so the test checks only the prefix up to that line break. On systems whose separator is not '/', the label must contain no '/' at all.

The serial failure test currently throws LineLostError from the send callback. A lost line is to get its own box, and that is covered in the transfer tests. So here I simulate a port that fails to write while the line is still present. That is a SerialError with the port's I/O message, and it should still reach the failure handler while the window stays open. ClockBus's hook set gains a fourth member. This test passes it empty, and I still need to look at what the other callers pass.

The tests should pin down several things. In the file-choice table, a 0-byte file after a good one gives the exact box. In a new test with rows for a short path, a long folder and an overlong name, the label keeps its place and the window keeps its size, and the text fits and matches the expected shape. Within that shape, the name comes first and the folder's tail is visible, or the name itself is elided. The text also uses the native separator, and the tooltip equals the native full path.